When another program has the keyboard, this program's windows, such as the download window or the player's window, can still come up over that program's window. The window manager may give a new window no keyboard yet still show it on top. While someone works in another program, our windows should stay under that program's window instead of covering it.

The X11 helpers can already raise a window without activating it by sending _NET_RESTACK_WINDOW with source 2, the way a pager asks. There is no way to move a window down relative to a given sibling, though. The download dialog code needs that. It works out which other program's window holds the keyboard, and it goes through our windows from top to bottom. For each one that is stacked above that window, it asks for ours to go below it. So I am adding a helper next to RaiseWithoutActivating that asks for stack mode Below with the sibling set.

Sending _NET_RESTACK_WINDOW is better than configuring the window directly, because the window manager owns the stacking of managed windows and would probably undo a direct change. The helper returns false when there is no connection, when either id is not a window, or when the atom is missing. A window manager that ignores the sibling puts the window at the bottom of its layer, and the header comment notes this. The request goes out asynchronously, so a test has to wait on the stacking list changing rather than on the return value, and the new SyncWithProgram probe helps with that.